The experiment record, which holds the beam centre, detector distance and the other acquisition settings that the image cuts, integration, readout and painting read, is declared under the shell module. Image-view and batch code has to include a shell header and spell the type through the shell namespace just to take a record. The batch PNG export is an example. The record is not about the UI shell. It should sit in a module of its own that image-view and batch code can depend on without pulling in the shell. Behaviour must not change.

Today the cut header declares linperf, arcperf, followPointer and integrate against shell::Experiment and includes "shell/experiment.hpp". The implementations in imageview use only the record's data, such as rec.xc and rec.yc in offsetFromCentre and binCount. The same holds for readout, the paint helpers (paintStep, paintSettings, scanrange, brush, paintpict) and the batch paintedPng and modelPng. None of these needs anything from the shell. The coupling exists only because of where the struct happens to be declared. That makes imageview and batch depend on the shell layer, which is backwards.

I am moving the record to its own module, with the header "experiment/experiment.hpp" and the namespace experiment. Every declaration and definition that names the type is respelled as experiment::Experiment, and each header's include is swapped. I considered keeping the header in shell and adding a using-alias in a new namespace. That would leave the dependency on the shell in place, so I am making a clean move instead. I am also not adding a forwarding header in shell. Callers inside the shell presumably need their includes and qualifications updated as well, and those still need a look. So do the tests and any build-system listing of sources, because the new directory probably has to be registered as a library or at least a source group. Some long signatures, such as paintSettings, need rewrapping after the rename.

The fields, defaults and semantics do not change, so painted output, cut samples and integration bins should be identical. A test should mainly confirm that everything compiles and links with the shell header gone. It should also confirm that the existing cut, integrate, readout and PNG-export tests still pass unchanged. One simple check is that a radial cut from a fixed record and pointer produces the same samples and the same "lin" end tag as before.